Pages added to a TPageControl take on the tab widget's default background instead of the button-face colour. The panels placed on them already use that colour, so the panels stand out as mismatched patches. Each page should be filled with the same face colour.

Right now addPage creates a plain QWidget, gives it the object name and hands it to addTab. The page never sets a Window colour or fills its own background, so what shows through is whatever the tab widget's style paints for the page area. The panels on a page are drawn with the button face, probably through clBtnFace, and against that default background they look like patches of a different colour. I want the page itself to paint the same face.

I plan to copy the page's palette, set its Window role to clBtnFace resolved against that palette, apply it back and turn on autoFillBackground. Without autoFillBackground Qt does not paint a child widget's background at all, so it is required. Resolving against the page's own palette keeps the colour in step with whatever that palette says the face is, rather than a hard-coded value. This needs the TColor header. A test should add a page and check that its Window colour matches the resolved clBtnFace and that autoFillBackground is on.